The ragdoll collision boxes are sized only from the vertices whose leading bone is the body's own bone. Geometry skinned to bones that merely ride on a body, such as a weapon held in a hand or small bones with no body of their own, is left out of every box. In simulation those parts pass through the floor and other bodies. Each ragdoll body's box should enclose all the solid geometry that body actually moves. The dependant bones attached to each body, and their offsets, should stay as they are today.

Today `AddRagdoll` computes `LeadingBones(Mesh)` once and passes it to `RagdollObject`. That function grows the box only from solid vertices whose leading bone equals `BoneID`. Afterwards, `AddRagdoll` builds a `byBone` table of pointers into the finished `TVzRagdollObject`s. For every non-root bone without a body, it walks up the parents to the nearest bone that has a body. It then appends a dependant with the offset `Model * Inverse(carrier.Model)`. So the code already knows which body carries each bone, but it only learns this after the boxes exist. A vertex led by a weapon bone on the hand therefore never reaches the hand's box.

The fix is to settle the carrying relation first and let both the box and the dependants use it. I'll build a per-bone carrier vector from the role lists: Head, Neck and Pelvis, then Body, ArmR, ArmL, LegR and LegL. Each body bone maps to itself. Every other bone inherits its parent's entry, and the root stays -1. I'll fill it in a single forward pass over the bones. That relies on parents coming before children in `Char.Bones`. The old upward walk did not depend on that order, so I need to confirm the invariant holds wherever characters are built. If it doesn't, a child will read a parent entry that is still unset and silently get -1.

`RagdollObject` then takes the carrier vector instead of the leading vector. A vertex counts toward a box when its leading bone is non-negative, that bone's carrier is `BoneID`, and the vertex is solid. The `>= 0` guard matters because an unassigned vertex can no longer be compared directly against `BoneID`; it now has to index the carrier vector. The same function can produce the dependants: every bone whose carrier is `BoneID`, excluding `BoneID` itself, with offset `Bones[d].Model * Inverse(b.Model)`. That keeps the old formula. It also removes the `byBone` pointer table, which pointed into vectors and only worked because nothing was pushed after the pointers were taken.

I'll compute `LeadingBones` inside `RagdollObject` for now. That repeats the work once per body, which is cheap for a body count this small. If it ever shows up in profiles, I can pass it in alongside the carrier vector.

Edge cases:
- A bone whose chain of parents reaches the root without meeting a body ends up with no carrier. Such bones get no dependant entry and add to no box, which matches the old `continue`.
- If the root is itself a body bone, it maps to itself and is kept out of its own dependants by the `d != BoneID` check.
- The box is still forced to span head to tail with the minimum thickness, so extra vertices only widen it.
- A hand holding a long weapon will now have a much larger box. That is the intended outcome, but it may change how hands collide.

Anything else calling `RagdollObject` with the old third argument must be updated; it is probably only `AddRagdoll`, but I'll check. A test should use a small rig with a weapon bone parented to a hand and solid weapon vertices. It should check three things: the hand body's box contains those vertices, the hand's dependants list the weapon bone with the expected offset and a matching `DependantCount`, and non-solid or unassigned vertices do not grow any box.